A dictionary folder can carry descriptions in other languages as about.LL.txt files, such as about.de.txt, alongside about.txt. Exporting such a folder and importing it back loses those files: only the three game files and languages.txt return. Exporting and re-importing should give every description back, title line included, byte for byte. A file whose name is not a language tag should stay out.

Today DictionaryLines holds only about.txt, names.txt and names2.txt, with their line ends, a UTF-8 flag and the optional languages. DictionaryFolderFiles writes those three plus languages.txt when languages are known. BuildDictionary copies the languages from ParsedInput and nothing more, so other-language descriptions have nowhere to go. I'll carry them as export lines of the form "#about.LL:" per line. The Anki header reader then recognises any key that AboutFileLanguage accepts once ".txt" is appended, so a name that isn't a tag stays an ordinary row. Those lines collect into a map from language to lines on ParsedInput. DictionaryLines gets a matching map, and BuildDictionary copies it across. DictionaryFolderFiles writes each entry as its about.LL.txt with CR LF ends.

These files are always UTF-8, never CP1251. No classic reader opens them, and CP1251 can't hold most of their letters. So there's no encoding choice and no per-file line-end record to keep. A std::map keeps the output order settled by tag. BuildExactly is not touched here, and it probably needs a look.

The tests should check that an export and import of a folder with about.de.txt and about.en-gb.txt returns them byte for byte, title and blank lines included. They should also check that about.DE.txt is left out. The shipped-folder round trip should now expect as many files as each folder holds, not a fixed four.